The meeting levels endpoint reports the live transcription engine's state and any error, but nothing about whether transcription is keeping up. Users watching a live meeting cannot tell how far the live transcript lags the recording, or how much recorded audio the service is not taking. The engine block should carry both amounts, in whole milliseconds, so that a client can show the lag and the untranscribed audio.

Today MeetingLevels builds the engine object from eng.state and adds "error" only when it is non-empty. The test in Live.LevelsOfAMicMeeting pins exactly those objects: {"state","error"} for a failing engine and {"state":""} for a fresh one. The pipeline state now also has durations for how far transcription is behind and how much audio was not sent. I plan to expose them as "behind_ms" and "unsent_ms", truncated to whole milliseconds with duration_cast. Integer milliseconds are simpler for a client than fractional seconds or raw nanoseconds. I always write both keys, even when they are zero, and do not leave them out the way "error" is left out. That way a client can always read a number, and zero plainly means "keeping up".

The existing expectations therefore need zeros for both keys in the error case and in the empty-state case. I also add a streaming case through the fake pipeline's SetState, which now takes the two durations. To use nanosecond literals, the test file needs std::chrono_literals. Using 93'400'500'000ns should give behind_ms 93400, which checks that the value is truncated and not rounded up, and 12'000'000'000ns should give unsent_ms 12000. The capture_error and translator checks after it stay as they are.